When the caption editor has keyboard focus, undo/redo and the window's export shortcuts do nothing, because the text field swallows the keys. The same happens with export shortcuts in the board title field. Those keys should reach the window's commands, so users can undo caption edits and export without first clicking away.

The caption editor, m_editor, turns off its own undo with setUndoRedoEnabled(false), because the board's undo already covers captions and a second private history would compete with it. Even so, the text edit probably still treats the standard undo/redo key sequences as its own while it has focus, as a shortcut override. So the keystroke is consumed and never reaches the window's undo action, and nothing happens. Export shortcuts are probably caught the same way, by either the caption editor or the title line edit in InspectorView.

Rather than subclassing each editor or moving the shortcuts to application scope, I'll add a small reusable helper, KeyPassThrough, that installs on a widget with a list of key sequences and lets those keys fall through to the window. The caption editor gets the undo keys plus the export keys. The title field only gets the export keys, since QLineEdit keeps its own undo, which should stay. A test should check that, with the caption editor focused, the undo key triggers the board's undo, and that export keys fire from both fields while ordinary typing still works.